The command line has no way to keep settings in a file. Users should be able to put options in a TOML file, either one named with --config or a quorvane.toml in the current folder, with the command line overriding it. The in-process test runner must not pick up a stray quorvane.toml from wherever the tests happen to run.

The test helper RunInProcess calls RunCli with the argument count, argv, the two string streams, the stop token, the terminal flags and the input stream. RunCli is about to take a default configuration file as well. The CommandContext default is kDefaultConfigFile, but RunCli overwrites it with whatever it is passed. If the helper passed kDefaultConfigFile unconditionally, every CLI test would quietly read a quorvane.toml from the working directory. A developer's own file could then change test results. So I add a trailing readsDefaultConfig flag that defaults to false and pass an empty string_view unless it is set. An empty name means no default file is read.

Putting the flag last keeps every existing call site compiling unchanged. The comment should say that the default is read only on request. Tests still need to pin down two things. First, with the flag off, a quorvane.toml in the test folder is ignored. Second, with it on, the file's values apply, and command-line options still win over them.